The progress window opens centred on its owner but can hang off the edge of the screen when the owner sits near a monitor edge. It also shows only a static label and never the percent. It should stay whole on the owner's screen, like centred message boxes already do, and the label should read like "Saving a.nltrack... 45%".

Right now the progress window's constructor centres it on the owner's window rect and does no clamping. The message-box centring hook, CentreOver, does the same centring but then clamps the top left corner into the work area of the owner's monitor, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST. Copying that clamp into the progress window would leave two copies of one rule. So I am moving it into the window metrics helpers as CentredOn(owner, size). It returns the corner clamped so the whole size fits, and it falls back to plain centring if GetMonitorInfoA fails. Both callers then use it, and the <algorithm> include moves over with the clamp. If the window is larger than the work area, the outer max wins and the window sits at the work area's left or top edge.

On the label: ProgressWindow keeps its label and the static's handle, and SetPercent rewrites the text each time it moves the bar. The long-work test should now expect "Loading sample.nltrack... 40%". A test of the clamp near a monitor edge would also help, if the harness allows one.